When a NEC-2 deck is requested over ground, the summary line rounds the boom height to one decimal place. A boom typed as 5.676 m is reported as 5.7 m, which no longer matches what the user entered or the minimum height the clearance refusal tells them to use. The summary should show the boom height as given. The minimum height that refusal suggests should actually be accepted when the user types it back in.

Right now `conditionsOf` builds the ground part of the summary with `printfText("%s, boom %.1f m high", …)`, so the height comes out with one decimal. For most booms that is harmless. Near the clearance limit it is not. At 5.675 m the loops' lowest wire sits at 0.04404 m, short of the required 0.0444 m, and the refusal says to raise the boom to at least 5.676 m. If the user does that, the report then says "boom 5.7 m high", which looks like a different value from the one they typed. I will route the height through the same boom-height text formatting the refusal probably uses, so both messages print one value the same way. The unit comes from that formatting too, which is why the format string loses its literal "m".

The refusal's own suggestion also has to be a value that passes: the real minimum is about 5.6756 m, so printing 5.675 would send the user straight into the same refusal. The tests pin the pair. With `--ground 5.675` the command exits 1 with the exact refusal text. With `--ground 5.676` it exits 0, reports "average ground, boom 5.676 m high", and confirms "NEC-2 deck written to /dev/null". I also want the deck path covered when writing fails. `--nec-deck /dev/full` should exit 3 with "cannot write /dev/full: No space left on device", the same form the Touchstone write failure uses.